Port checking is done in more than one place: the CLI option parser and the login-field gathering use one validator, and the load runner hands the raw port text to the resolver. Every command should accept exactly the same port rule, a whole number from 1 to 65535, checked in one place. The same rule should also give the number the load generator resolves with.

The load command calls validPort on the -p text and refuses with "give the port with -p PORT, a whole number from 1 to 65535" when it fails. validPort sits in the options code, and the load runner's own resolve calls getaddrinfo with the raw port string. So the rule that accepts a port and the code that turns it into a number are separate. If they ever disagree, the same text could pass the CLI check and then resolve to something else. I want one protocol-level parsePort, used everywhere, that returns the number, with 0 meaning invalid.

Here that means including protocol/reply.h and testing parsePort(*opt.port) == 0 in place of !validPort. The error text stays the same. Since validPort is going away, its declaration in the options header and every other caller need the same swap, and I still need to check for any caller I haven't switched. A test should pin down that empty text, non-digits, 0 and 65536 are rejected, and that 1 and 65535 are accepted.